When discovery is busy, the topics' verdicts are analysed again every quarter second for as long as endpoints keep changing. A burst of discovery therefore triggers many analyses of the same topics while the burst is still going on, and each of those results is already outdated. That wastes main-thread time exactly when the UI is busiest. The verdicts should be refreshed once, after a burst has settled. A domain that never stops changing must still see its verdicts refreshed within a bounded delay, and no refresh should stall the UI for long.

Right now schedule_verdicts arms a single g_timeout_add of VERDICTS_INTERVAL_MS (250 ms) whenever there are stale topics and none is scheduled yet, guarded by the verdicts_scheduled flag. When it fires, refresh_verdicts analyses stale topics in VERDICTS_SLICE chunks of 8 ms, keeps returning G_SOURCE_CONTINUE while has_stale() holds, and clears the flag when done. During a long burst this amounts to a fixed-rate poll: every 250 ms the same busy topics are analysed again, only to go stale by the next slice of changes.

I want trailing-edge debouncing with a ceiling. schedule_verdicts is called after each slice of changes, so each call can push the timer back by 250 ms, which I'll rename VERDICTS_PAUSE_MS. That needs the source id, so the bool becomes verdicts_timer, which is 0 when no timer is pending. To stop a domain that never rests from postponing the refresh forever, I record verdicts_waiting_since_us from g_get_monotonic_time() when the timer is first armed. Once the wait reaches VERDICTS_LATEST_US (2 s), further calls leave the existing timer alone so it fires on schedule. I considered a plain leading-edge throttle, but that is essentially the current behaviour. A pure debounce with no cap would starve the verdicts under constant churn, so the cap is needed.

There are a few edge cases. refresh_verdicts may keep running across several slices by returning G_SOURCE_CONTINUE. During that time verdicts_timer stays non-zero, so a new change would g_source_remove the running source and re-arm it 250 ms later. That is acceptable, because the analysis resumes from whatever is still stale. It does mean the waiting-since timestamp isn't reset until the source finishes, so in practice the cap holds and the work continues. refresh_verdicts has to set verdicts_timer to 0 before returning G_SOURCE_REMOVE, so the next change starts a fresh wait and nothing later calls g_source_remove on a dead id. Any other place that referenced verdicts_scheduled probably needs the same switch and should be checked.

A test should pin down three things. Changes arriving closer together than 250 ms produce no refresh until they pause. A continuous stream of changes still gets a refresh about 2 s after the first one. And after a refresh finishes, the next change starts a new wait period instead of inheriting the old timestamp.